The SAT electronic-accounting export can only produce the PolizasPeriodo (journal entries for a period) document. Its XML is always written under that one schema's namespace, prefix and schema location. We also need to produce the chart of accounts (CatalogoCuentas) and the trial balance (BalanzaComprobacion) for the same 1.3 schemas, since taxpayers must file those too. The account fields need checking before export, as the period entries are now. The grouping code must be one in the SAT's c_CodAgrup catalogue. Nature must be D or A. Level must be a whole number starting at 1.

Today this header fixes one namespace for the whole exporter. kNamespace, kSchemaLocation and kPrefix all describe PolizasPeriodo, and the writer's new_root reads them directly. write_xml takes only the root Element. So any second document type would come out labelled PLZ with the PolizasPeriodo schema location. That is why the three values belong together as a single description of a schema. I'll group them into a small Namespace struct (uri, schema_location, prefix) and declare one constant each for PolizasPeriodo, CatalogoCuentas and BalanzaComprobacion. write_xml and new_root then take the Namespace explicitly. I prefer this to adding parallel loose constants per document, because a caller could mix a URI from one schema with a prefix from another. The catalogue prefix is "catalogocuentas" and the balance prefix is "BCE". The schema location strings pair the namespace URI with its .xsd, as the existing one does.

The account documents also need new attribute rules. Nature accepts exactly "D" or "A". Level uses the pattern [1-9][0-9]{0,8}, so no zero and no leading zero. GroupingCode is different because c_CodAgrup is too long to hard-code. It will be read once from the shipped catalogue schema. If that schema can't be read, the set is empty, and the refusal should say the code cannot be checked rather than claim it is invalid.

Because export_polizas_periodo now hands the document, namespace, schema and force flag to shared helpers, the other two exporters can reuse that path. Every caller of write_xml still needs a look. Tests should pin the root element's prefix, URI and schemaLocation for each of the three namespaces, and confirm PolizasPeriodo output is unchanged. They should also cover Nature refusing "d", Level refusing "0" and "01", and a valid versus an unknown grouping code.